At start-up the search-type dialog has to work the way a user actually drives it: pick Automatic or Manual with the mouse, then press Enter. That should close the dialog as accepted, store the picked type, and start the matching search. Automatic runs the search timer; Manual shows the manual-search panel. This must hold even when the settings already hold the other type. Separately, on first launch the search buttons must stay hidden until the search starts and they have their caption, so no blank buttons appear.

The startup tests so far answer the search-type dialog by calling click() on the controls, as in the first-launch language tests. That path skips real focus and key handling, so it cannot show whether Enter, pressed after a mouse pick, accepts the dialog. I want a startup test that goes through real input events. The key_input and mouse_input support helpers do that, so the startup file now needs to include them. Inside dialogs.play, the test shows the dialog, clicks the chosen radio button with test::ClickOn, and sends Qt::Key_Return to that button with test::TypeKey. It then records whether the dialog is hidden and its result is QDialog::Accepted.

One detail matters for the click. The middle of a radio button can lie beyond its text, so a click there might miss. I click at x 10 at half the height, on the round mark itself. I run the test for both choices. The settings file is seeded with Тип=1, which means manual. The automatic case then checks that the user's new choice, not the stored one, ends up in SettingKey::SearchType as 0. The manual case expects 1. After Start(), sPanel17 must be visible exactly when the choice is manual, and TimerSearch must be enabled exactly when it is automatic.

The first-launch test gets one more check. btStopSearch, btSetupWizard2, btNext2 and btReSearch should all lack the visible flag while only the language prompt is on screen, because they have no caption yet. The first-launch flow test elsewhere covers the other half: three of these buttons appear after TimerSearchTimer, with btNext2 captioned in the chosen language. If the app code already handles both cases, these tests simply pin that behaviour. If not, the dialog's default-button and focus handling, and the timing of when those buttons are shown, still need a look.